zelvor-tool answers "--help" only when it is the first argument. "zelvor-tool info FILE --help" is treated as a real command, and there is no way at all to ask for the version. Help and version should work in any position, print to standard output, and exit 0, so users and scripts can query the tool reliably.

Today main checks only args[0]. With no arguments it prints USAGE to stderr and returns 2. With "--help" or "-h" first it prints USAGE to stdout and returns 0. Anywhere else, "--help" falls through to the command parsers, which probably reject it as an unknown option, and "--version" is not recognised anywhere. I'm keeping the empty-args case separate, since it is an error and needs stderr and 2. Before dispatching on "info" or "render", I'll scan every argument for "--help"/"-h" or "--version" and answer at once. That is simpler and more uniform than teaching each subcommand parser the two flags. The version string comes from ZELVOR_VERSION, which the build probably already defines, since the tests compare against it. I'll also list "--help | --version" in USAGE.

The edge case: a value option such as "--elements --help" would now trigger help rather than being read as a path. That seems acceptable. Tests should check that "FILE --help" exits 0 with stdout starting "usage: zelvor-tool info FILE", and that "--version" prints exactly "zelvor-tool " ZELVOR_VERSION and a newline.